Our VST 2 test host only finds the plug-in through its VSTPluginMain export, even though hosts also look for the older "main" export. Tests should be able to look up an entry point by name and create an instance through whichever export they choose. That way we can check that the plug-in behaves the same when a host reaches it through "main".

Right now the Vst2Module constructor calls dlsym directly for "VSTPluginMain" and keeps the result in entryPoint. Vst2Instance takes only a Vst2Module and calls module.getEntryPoint(). A test therefore can't reach any other exported symbol. I'll pull the lookup out into a const findEntryPoint(symbol) member. It returns nullptr when the library never loaded (handle is nullptr) instead of passing a null handle to dlsym. The constructor will use it for VSTPluginMain, so the current error text "no VSTPluginMain in" plus the path stays as it is.

For instances, I'll add a constructor that takes a Vst2Module::EntryPoint and the host version. The existing module-based constructor delegates to it with module.getEntryPoint(). That keeps a single creation path: it does the null check, sets and clears instanceBeingCreated around the call, and calls the entry point with hostCallback. The header needs the new declarations. Its comment should note that hosts look for VSTPluginMain or "main". The entry-point constructor has no default host version, so callers must state one. A test should create an instance through findEntryPoint("main") and check that getEffect() is non-null and that the effect describes itself the same way as one created through VSTPluginMain.